After a speed test is cancelled, the results area on the network speed screen can stay unresponsive to touch, because nothing turns interaction back on. Clearing the shown speeds should also happen in one well-defined step. The screen layout code also builds its own weak reference to the controller by casting, instead of using the controller's own accessors. Cancelling should leave the screen fully usable.

Right now `cancelClient` marks the run as cancelled here and calls `cancel()` on the NDT7 client. A cancelled client reports no stop, though, so whatever normally re-enables `viewSpeedTest` never runs and the results stay untouchable. I'll turn user interaction back on directly in `cancelClient`, with a comment saying why. I'm also declaring a `resetStats` member beside `cancelTest`, so clearing the speed figures has one named entry point in the run section. Its body and callers still need writing and checking.

The layout function takes the screen by reference and makes its weak pointer with `std::static_pointer_cast<Screen>(screen.sharedController())`. That repeats what `sharedScreen` and `weakScreen` already do, but those sit among the internal helpers below the `Run` and `RunTexts` declarations, out of reach of layout. I'll move both up next to the location and server accessors and call `screen.weakScreen()` from layout, rather than keeping a second cast. Because the free `setTitle` helper is likely to clash with the button's `setTitle`, I'll rename it to `setButtonTitle`. The rest is reformatting only. A test should cancel a run in progress and check that the results view takes touches again. It should also check that the back button and the send-report button still reach a live screen through the weak reference, and do nothing once the screen is gone.